Several test files each carry their own copy of a tmpfs size check. They use it to make sure a folder is a small tmpfs before a test fills it. The copies are worded differently, and one of them uses raw statfs. This guard protects real file systems from being filled, so it should live in one shared place with consistent failure messages that name the folder.

Today the free-space test, the free-space race test and the fill test each check the drive on their own. Two of them define a local TmpfsSize that calls statfs, checks TMPFS_MAGIC and multiplies f_blocks by f_bsize. They then follow it with ASSERT_GT and ASSERT_LE. The fill test does the same thing inline with ASSERT_EQ on statfs and f_type. The messages vary, and some calls have none. The mount support header already holds the test's own file-system helpers, so I declare TmpfsSize there along with an asserting wrapper that takes the folder and the largest allowed size in bytes.

The wrapper uses gtest ASSERT macros inside a void function. That only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and I say so in the comment. The messages include the folder path, because one test checks a subfolder and not the drive. TmpfsSize returning -1 for a non-tmpfs folder makes ASSERT_GT(size, 0) cover both the statfs failure and the wrong file-system type. The duplicated Names and Native helpers move into the shared file support at the same time.